Anyone can currently set the application state of `UIApplication` directly. That lets code put the app into Background without the delegate callbacks or the run-loop suspension that go with it. The state should change only through launch, entering background, entering foreground and the process reset.

Today `UIApplication` exposes `applicationState()` and `setApplicationState()` publicly. The life-cycle steps use them: `launchApplication` sets Active, `enterBackground` sets Background and suspends `RunLoop::main()`, `enterForeground` resumes it and sets Active, and the reset hook sets Inactive. Outside code can call the setter too. Setting Background that way skips `applicationWillResignActive`, `applicationDidEnterBackground` and the suspension. A later `enterForeground` then fires foreground callbacks for a transition that never really happened.

I will drop both public accessors. I will also drop the getter, because the life cycle reads the state through the access class instead. Access goes through one friend class defined in the implementation file, instead of friending each free function. The reset hook is a lambda in an anonymous namespace, and a lambda cannot be named as a friend. A single access class keeps the grant in one place.

Any remaining callers of `applicationState()` or `setApplicationState()`, including tests, still need a look. Those callers will probably have to drive the life cycle instead.

Tests should pin down the following:
- Calling `enterBackground` twice is a no-op the second time.
- `enterForeground` does nothing unless the app is in Background.
- The reset returns the state to Inactive.